The analog-data writer and the SMS log each carry their own copy of the same logic. Both keep rows whose write failed, file each row under its own day or month, drop the oldest past a limit, and count losses in a failure spell. The two copies are near-identical and can drift apart. One shared piece is wanted so both behave the same. At shutdown, the analog side should also report unwritten rows the way the SMS log does.

Today the data-and-event thread keeps its own list, pendingAnalogRows, of date and statement pairs, plus a freshAnalogRows counter. storeAnalogData appends a row and trims the list to keptAnalogLimit, warning once per spell through spells[history::AnalogData].lost. writePendingAnalogRows then writes the rows in groups by day, one transaction per day, and stops at the first failure. The SMS log repeats this with its own Row struct, keptRows and freshRows. At stop, the analog path only calls writePendingAnalogRows. It does not tell the spell how many rows are left unwritten, but the SMS stop does.

I'll use a shared keptrows component, history::KeptRows, for both. It is built with the kind, the connection name, the limit, the spell, the clock and a drop-warning callback. The warning text stays in this file as warnAnalogRowsDropped. In the header, the pending list and the fresh counter give way to one keptAnalogRows member. storeAnalogData becomes add, writePendingAnalogRows becomes write, and the shutdown path calls stop. Tests should check several things: rows spanning midnight go to separate day files; trimming keeps the newest rows; the drop warning prints once per spell; rows added but never failed are not counted as lost; and stop reports what is left.